Every connection currently creates two threads of its own and ends both when it closes. Under frequent connects and disconnects, creating and tearing down threads becomes a real part of each connection's cost. Threads whose work has finished should be reused for the next piece of work in the process. Idle threads must not pile up, must not outlive a fork into the child, and must never be left running in an unloaded library. Separately, on systems that allow it, a send that would not block should go out directly instead of always waiting on the writer thread.

Today a Thread owns one platform thread record in hThread. Start creates a new system thread that runs Execute through RunBody. Join sets the stop request, waits without limit, and releases the handle. On Windows, Start takes a reference on its own module, creates the thread suspended with our stack reservation, and resumes it. Join reads the thread's exit code with GetExitCodeThread. So each Start costs a full thread creation, each Join costs a thread exit, and a connection pays that twice.

The cure I want is to keep workers instead of ending them. I don't want a general job queue, because the Thread contract should stay as it is. Start hands one body to one worker. Join and WaitEnded wait for that body to end, not for a thread to exit. After a join, the worker is given back. If fewer than kMaxParkedWorkers are parked, it parks. Otherwise it is told to quit and is joined. A parked worker that gets no new work within kWorkerIdleMs removes itself from the pool and ends. Because the system thread now outlives the body, the exit code can no longer come from the thread's own exit status. It has to be the value RunBody records, and the Windows thread entry simply exits with 0.

To keep the pool shared, I am splitting each platform file down to four primitives. StartSystemThread makes a thread with the worker stack size that runs RunWorker. JoinSystemThread waits and releases. ReleaseSystemThreadSelf is for a thread ending on its own that nobody will join. On Windows the module reference still has to be taken on the creator's thread in StartSystemThread and dropped as the worker's very last act. A parked worker therefore keeps the library loaded until it idles out, and the comment there has to say so. The pool gets a lock of its own, taken by Start, by a join, by a worker whose body has ended, and by a worker ending after idling. The pool object is never destroyed, since parked workers may still idle out during process exit.

The edge cases mostly live in the worker's states. If a body ends and nobody joins it, the worker still ends after a wait. It marks itself gone, and the joiner, if one ever comes, joins and frees it. A worker taken out of the pool while its idle wait runs out must not end; its body is on the way. Fork is the other case. A child inherits pool memory but none of the threads, so the pool is cleared after fork. A parent's worker, recognised by a generation mismatch, is never parked or joined in the child.

In the same header I also want a way to send without blocking. POSIX sockets take a per-call flag for this, so kSendNow is true there. Windows has no such call, so it is false, and every send still goes through the writer thread. SendNow returns the bytes the socket took at once. It returns 0 when nothing went, including on an error, and the next blocking Send will meet that error again. The call sites probably need a look to use this before waking the writer.

Tests need control over timing, so I am exposing SetWorkerIdleTime (0 restores the default), ParkedWorkers, and EndParkedWorkers, which returns only once every parked worker is gone. They should pin these behaviours. A joined thread's worker parks, and the next Start takes it. The parked count never exceeds the limit. Workers idle out to zero. An unjoined body's worker ends, and a late join still returns with the right exit code. A forked child sees no parked workers. SendNow returns 0 on a full socket rather than blocking.